A file name that contains line breaks, such as a ROM path with a newline in it, breaks the log. Each break writes a false extra line, and reading the log back gives the wrong line count. The line for such a name should stay one line, with each break shown as a blank.

Right now AddLogLine pushes the text into log_ unchanged. SaveLog writes each entry followed by CR LF, and the log is split back into lines when read at start. So any CR or LF inside a file name shows up as an extra line on disk and as an extra entry on the next start. I clean the text at the point of entry, so log_ never holds a break. I don't escape it at save time, because Log() and SaveLog both read log_ directly.

Each break becomes a single space. A CR LF pair counts as one break, so it gives one blank, not two. A CR or LF on its own also gives one blank. I also update the header comment to say so. The test should log "two\nlines\r\nand\rthree.nes" and expect "two lines and three.nes" followed by CR LF in the saved file. It should then reload the log and check there are exactly two lines.